MainForm can run with no window attached, so every call that reaches the window (about, adapters, line busy, port problems, unload, the settle wait) carries its own null-host check. The code is cluttered and a check is easy to forget. A form without a window should still behave sensibly and predictably, with no special cases at each call site.

Right now host_ starts as nullptr. Each call site either skips the call or, in MSComm1_OnComm, falls back to a local QEventLoop/QTimer wait. Two private wrappers, showAbout and lineBusy, exist only to carry the null check. I would rather have one object that is always there. MainForm gets its own FormHost member as a do-nothing window, host_ points at it by default, and setHost maps nullptr back to it. Then every caller can call host_ directly. This only works if FormHost itself becomes concrete, with harmless defaults for the other calls. Its base waitProcessingEvents should probably still pump events, as the old fallback did.

So the wrappers go, the fallback wait and its Qt includes move out of this file, and one test fake can drop its empty showAbout/unload overrides and another can defer to the base wait. Tests should cover a form with no host set, and one whose host is reset with setHost(nullptr). Exit, About and the comm event must all work without crashing, and the settle wait must still happen.